Two places in the project spawn child processes, and each builds its own posix_spawn setup by hand. One runs a helper program and collects its stderr; the other starts the long-lived agent detached. Both close stray descriptors (with per-platform conditionals) and reset signal dispositions and the mask, in near-identical but separately maintained code that can drift apart. I want one shared home for that setup, so both spawn paths close inherited descriptors and start children with no ignored or blocked signals in the same way. I also want a test showing that a helper program never inherits the agent's ignored or blocked signals.

Today run_subprocess wraps the file actions and attributes in two small RAII classes of its own, SpawnActions and SpawnAttributes. It opens /dev/null on stdin and stdout and dups the pipe's write end onto stderr. On glibc 2.34 or later it also adds a closefrom action from fd 3. It then fills a signal set with everything except SIGKILL and SIGSTOP as the default set, and uses an empty set as the mask. The flags are SETSIGDEF, SETSIGMASK and SETPGROUP, with CLOEXEC_DEFAULT added on Apple, and the process group is set to 0. spawn_detached in the client does almost the same thing through its own local SpawnSetup struct. It differs in the extra flag (SETSID instead of SETPGROUP) and a chdir to "/". The glibc version check, the Apple flag, and the signal-set construction are all duplicated.

Any later fix, such as another platform's closefrom equivalent, would have to be made twice, and missing one copy would quietly leak descriptors or signal state into a child. I am moving SpawnSetup into base/spawn.h, along with two helpers. close_descriptors_from(setup, first) hides the platform conditionals. reset_signals(setup, extra_flags) builds the default and mask sets and sets the flags, with the caller's own flag added. Both call sites then state only what is particular to them.

I could have kept the two RAII classes here and shared only free functions taking the raw posix_spawn objects. But SpawnSetup already pairs the attributes with the actions and destroys both on every exit path, and one object to pass around keeps the helpers' signatures small. Taking the extra flag as a parameter avoids a second setflags call. A second call would overwrite the first, because setflags replaces rather than ORs. For the same reason, whichever helper ends up setting CLOEXEC_DEFAULT on Apple must fold it into the single setflags call rather than set it separately. I need to check this in the new header, because close_descriptors_from runs before reset_signals.

Some details need care. setpgroup(0) is only honoured when SETPGROUP is in the flags, which reset_signals sets, so it goes in the same rc chain. Previously the file-action errors returned early before any attribute work. Now everything chains on rc == 0 and ends in one start_failed(rc), which gives the same result. On systems with neither the glibc closefrom nor the Apple flag, close_descriptors_from should probably succeed as a no-op, as the old conditional did. Otherwise an older libc would turn into a start failure. The comments explaining why (SIGPIPE ignored in the agent, the process group for time-outs) should move into one comment block above the calls.

Elsewhere, the client file drops its local SpawnSetup and its signal.h include and gains the new header. This file no longer needs the signal-set code either. Whether it still needs signal.h for other reasons needs a look. The build must also pick up whatever source file goes with base/spawn.h.

For the test, I want the askpass backend's program to be started while the test process ignores SIGUSR1 and has SIGUSR2 blocked. The script then sends itself each signal, and the outcome must be denied with "askpass was killed by signal N". If either disposition or the mask leaked through, the script would survive that signal and the expectation would fail. The test must restore SIG_DFL and unblock SIGUSR2 afterwards so that later tests are not affected.